At startup the first item list is read without an order and then read again as soon as the default inventory-number order is applied. The same double read can happen when switching tabs. Each list should be read once, already in its tab's order, because repeated reads are wasted work.

Today `mukodesElokeszit` fills all ten sort slots, `rendezesMezo` and `rendezesFelirat`, with "konyv" and "Azonosító", then points the members tab's slot at "ugyfel_nev". That preparation probably runs after the first list has already been opened. The first query therefore goes out with no order, and `Rendez` then closes it, sets the order and opens it again. My plan is to move the default fill into the constructor, before `Qry` is created. The members override stays in `mukodesElokeszit`, because it depends on `fulSzam()`. In `FulValt` I will call `rendezes` on the dataset before `nyit`, guarded by a non-empty slot field and by `m_letrehozva || !tagok`. In `Rendez` I will return early when the dataset is active and one of its SQL lines, trimmed, equals "ORDER BY " plus the field and a semicolon.

The early return comes after the status text and the slot are updated, so the label still shows the current order. Only the close, the `rendezes` call and the reopen are skipped. The string match is exact, so a differently formatted ORDER BY line would still cause a reread. I need to check that `rendezes` writes the line in that form. The comment in `mukodesElokeszit` must now say where the item-tab defaults are set. A test should confirm three things: the first item list is opened once, already ordered by `konyv`; calling `Rendez` with the current field does not reopen the dataset; calling it with a different field does.